Listing repository records a page at a time, newest first, has no shared helper. Callers need a way to walk at most N records in descending id order, optionally only those below a given id, without loading everything into memory first. This would give cursor-style pagination.

Today the records helpers only return whole vectors. ListRecordPaths and ListRecordSizesAndChecksums read every row, and the latter reads only a few columns. Nothing offers a bounded, newest-first read with a cursor. Route code that needs one probably builds its own query against orm::Conn. That is also probably why some handler files still include orm/db.h, an include I can drop once they go through the records layer.

I will add ForEachRecordDescending, which takes an optional `below` id and a limit. It streams through Conn::ForEach instead of collecting a vector, so pages stay cheap. The catch is that the record handed to `fn` is reused for the next row, so callers must copy anything they keep. I say so in the header comment. The order clause is "id DESC LIMIT n". I add an "id < ?" filter only when `below` is set, so the cursor is exclusive. An error from `fn` stops the walk and is returned unchanged.

Tests should pin down:
- descending order;
- that the limit is honoured;
- that the bound is strict;
- that an error from the callback is passed through.